When registering a term whose entry carries no box, the graph first checks the term index and then writes to it separately. That means two trips to the index's shard and a window between the lookup and the write. We want one atomic step that returns the entry already stored, or writes ours when there is none.

Today InternedMap offers try_insert, which reports only whether it wrote, and get, which only reads. In register_term_impl, the path for an entry without a box calls term_index.get and, when that finds nothing, goes on to write the entry in a separate step. That takes the shard lock twice. It also means the value another writer stored in between is never handed back. try_insert cannot fill this gap, because a false result does not say what is stored. I'll add a method that encodes the key and value, takes the shard's unique_lock, and calls emplace once. It returns nullopt when it inserted, and otherwise returns the decoded existing value. Nothing is written in that case.

The caller uses it only when keeps_box is false. The boxed path still calls get first, because box_of() should run only when the entry is absent. With that split, the epoch check no longer needs to test keeps_box. The sequential model test should alternate the old and new calls. On odd steps it should expect nullopt exactly when the model's try_emplace inserts, and otherwise the model's stored value, for both the uid and edge maps.